When libruva70 rebuilds a MariaDB Connector/ODBC connection string, the connection's character set is whatever the string or the DSN says. libruva70 reads MariaDB text as UTF-8, so the connection should always use utf8mb4. Any charset the user gives, such as latin1, should be ignored.

Today the MariaDB rule in kRules drops no keys and adds no defaults (nullptr, kNoDefaults). A charset=latin1 in the user's string goes through to the driver unchanged. If no charset is given, the DSN decides. libruva70 now reads MariaDB character data as UTF-8 and converts it to UTF-16 itself, because the driver's own UTF-16 ends a value at U+0000. So text in any other character set would come out garbled. I'll reuse the existing dropped-keys and defaults machinery. CHARSET goes on the MariaDB rule's dropped list, and a default CHARSET=utf8mb4 is appended. That is better than rewriting the value in place.

There is one catch. rebuild's defaults loop counts a key as named whenever any attribute has it, so a dropped charset would suppress the default. The loop has to skip dropped keys. In the test, the usual braced string gains a trailing CHARSET=utf8mb4; entry. A lowercase charset=latin1 placed mid-string is removed, and utf8mb4 is appended at the end.